When a command-line tool processes a picture, the output file loses the input's printing resolution (its dpi), because the processing builds a fresh image. A 300 dpi photo should come out still marked 300 dpi, so that it prints at the intended size.

Today ToolProgram::RunSteps loads the input, hands it by move to the process callback, and saves whatever Image that callback returns. The returned image is usually freshly allocated by the processing, so the resolution options that the loader read from the file are gone by the time SaveImageFile runs. I cannot read the resolution from input after the move, and I do not want every process step to carry options along. So before processing I copy the resolution onto a 1×1 wxImage used only as a carrier. After processing I copy it from the carrier onto output.Wx(), using the shared lmimage::CopyResolution helper that the document's AddImage uses too.

The copy has to happen after the empty-output check, so that a failed run still throws first. An input with no resolution should probably leave the output without one; CopyResolution's behaviour in that case still needs a look. A test should run a tool on a 300 dpi input and check that the output file reads back 300 dpi in both axes.